The world mouse has no home in this class today. Hovering over actors, clicking them, dragging bodies and ground items, walking to an interaction target and walking by mouse should all be handled every frame while a player exists. Taking an item a bot owns must ask the player first, and a "yes" must cause the owner to react.

The class already groups its behaviour by concern. The remembered weapons live in RememberedWeapons.cpp and the combat bar in CombatBar.cpp, but nothing here yet deals with the mouse over the world. I plan to follow the same pattern. A single per-frame entry point, handleWorldMouse, will run the whole pass and assume a player exists. updateHover will take the world point (mx, my) and decide what lies under the cursor and what a click on it does. beginObjectDrag will attach a mouse joint from the world's ground body to the actor's body, aimed at (x, y), and keep z as the height of the drag plane. That height goes in dragElevation so that later frames can project the mouse onto the same plane. I will cache the screen point of the use-target icon as well.

For owned items, confirmTakeOwnedItem returns true at once when the item has no owner or the owner is an enemy. Otherwise it asks the steal question, and a yes makes the owner run its race's stolen-item script, or cry "Thief!" and turn hostile. The bodies go in ActorHover.cpp and WorldMouse.cpp, and the frame loop probably needs to call handleWorldMouse only when a player is present. Tests should check the owner/enemy shortcut and that the drag plane height stays fixed for the whole drag.